Reading an FCPXML file whose retimed clips have time maps with very many points, and many clips inside them, can keep the reader busy for hours. A real retime has only a handful of points, so such a file is either broken or hostile. The reader should stop early with a clear timeline error about too many points in tempo changes (timeMap), instead of appearing to hang. Files with ordinary retimes and split edits must place exactly as they do now. Storyline nodes should also use less memory, since most clips are neither retimed nor split.

Today `placeNode` turns item times into record time through `Place::record`. When the item sits inside retimed clips, that call goes through a chain of `Retime` objects. Each link calls `FcpxmlTimeMap::clipTime` on its clip's map, and that looks at the map's points, probably by walking the segments in order. One item costs up to six such calls: the in and out points, the split-edit audio start and end, and the neighbouring transitions. Each call costs the sum of the points along the whole chain of enclosing maps. Nothing bounds the product of items, nesting and points. A file with a huge map and many clips inside it therefore keeps the reader busy for hours.

Capping points per map or nesting depth would not help, because the cost is the total work. Many modest maps with many children can still blow up. So I count the work itself. `clipTime` gets a `qint64 &steps` and adds `fPoints.size()` on every call, including the early returns. An empty map adds nothing. The reader keeps one counter, `fTimeMapSteps`, and checks it against a constant limit of 5'000'000 after every record call. Past the limit it calls `ThrowTimelineError` with the file and the message "zu viele Punkte in Tempoänderungen (timeMap)". I wrap this in a local `record` lambda inside `placeNode` so no call site can skip the check. The check runs after each call, so the overshoot is at most one call's chain of maps, which is fine.

To pass the counter down the chain, `Retime::record` needs the same parameter. I move that struct next to the time map, as `FcpxmlRetime`, and declare the limit there too. That puts the map, the chain walk and the budget in one place where they can be tested directly. `Place` keeps only a thin `record(time, steps)` wrapper. Changing the signature of `clipTime` breaks its other callers, probably tests or other readers. Those still need a look and an update to pass a counter.

While changing `Node`, I also shrink it. Every node currently carries two `Time` values, two presence flags and a whole `FcpxmlTimeMap` list, yet few clips are split or retimed. I move these into a `NodeTiming` held by a `shared_ptr<const NodeTiming>`. I create it only when `audioStart` or `audioDuration` is present or the map is non-empty. Copying nodes and their child lists then stays cheap.

Inside it, `std::optional` replaces the `has…` flags. Presence still comes from `hasAttribute`, so an explicit zero `audioStart` still counts as a split edit, as it does now. `readItems` now fills `timing.timeMap` before the pointer is made. Nothing else in `placeNode` changes its rules: no timing, or an empty map, means no retime and a plain shift. Otherwise the content's retime points at `node.timing->timeMap`. That map lives in the shared object the node owns, so the raw pointer stays valid for as long as the node does, just as the old pointer to `node.timeMap` did.

A test should feed a file with a long time map wrapping many clips, ideally nested. It should expect the timeline error with that message, within reasonable time. Another test should check that `clipTime` adds exactly the map's point count to `steps`, and nothing for an empty map. Existing files with retimes, nested retimes, split edits with either or both of audio start and duration, and transitions should keep their placed ranges unchanged.